Opening an empty file as a Quarrin library in normal (writable) mode modifies the file and does not refuse it the way other bad files are refused. An empty file should be rejected with the usual "doesn't appear to be a valid Quarrin database" message and left unchanged on disk.

In `openLibraryDatabase`, once the connection opens, read-only mode goes straight to `readSchema`, but writable mode goes through `lockAndRead`. Taking a write lock on a zero-byte file makes the database engine write its first page into it. So by the time we judge the file, it is no longer the file the user picked, and we have altered something we are about to reject. Since read-only mode already takes the plain `readSchema` path, the smallest fix is to send a zero-size file (`QFileInfo(path).size() == 0`) down that same path. That way it gets whatever refusal `readSchema` already produces for a library with no schema. I could add a separate up-front size check with its own message instead. Reusing the existing path keeps one source for the wording. I still need to confirm that `readSchema` on an empty file really gives the "doesnt appear to be a valid" text.

The test goes into the existing refused-files table. Its setup creates the library with `QFile` opened `WriteOnly` and nothing written. It expects the message "<path> doesnt appear to be a valid Quarrin database! Contact Technical support at (555)010-4477.", with `Msg::appTitle()` as the title and `MsgIcon::None`. The test's name says refused files stay untouched, so the case should also hold the file at zero bytes after the attempt. That pins down that no page was written.